The "Graph Sets" window is an empty dialog today. It should chart one bar for each user-defined set of digits, showing how often any digit in that set came up over the last N draws. Each set's digits should appear in its caption. When the set-editing dialog is saved and closed, the open graph should redraw. Without this, users have no way to compare their digit groupings.

Right now TForm19 only declares a constructor, so the window has no chart, no buttons and no data. The sums and totals graphs get the same treatment alongside it: a namespace holding run-wide state (the draw count last read from the open database), a TChartfx chart, Button1 and BitBtn1, FormActivate and Button1Click handlers, and an event override. I'm following that pattern here so the three graphs behave alike. The sets graph differs in one way. Its own dialog edits the set definitions and then has to tell an already-open graph to refresh. For that I'm exposing SetsGraph::graph, which points at the live window, plus a RedrawRequest flag that "&Save && Close" sets to 1. The destructor has to clear that pointer so the dialog never reaches a window that is gone. SetsGraph::n lets FormActivate notice that the database changed since the last read.

Computing set totals from quor3::SetsConfig and DigitValues goes in buildSets, which also appends each set's digits to its caption. Drawing and caption setup are kept separate from it. The engine types are probably declared in Analysis.h. A test should check that each set's total is the sum of its digits' counts, and that the pointer is null once the window closes.